The compressor's static curve (threshold, ratio, soft knee) is prepared into one shared set of atomic fields from two places: the parameter listeners on their own thread and the threshold ramp on the audio thread. Both can prepare at once, so the audio thread may read a curve assembled from two different preparations, and the change flag cannot prevent that. The audio thread should own the curve it processes with and rebuild it from settings the listeners hand over. Tests, benchmarks and the editor should be able to build a curve on their own, without a compressor.

Today `Compressor_ALG` keeps every curve quantity as a separate atomic: the inputs `curveRatio`, `curveThreshold` and `kneeKnob`, the ratio terms `invRatio`, `ratioFactor`, `kneeScale` and `kneeWidth`, and the prepared `slope`, `offset`, knee limits and parabola terms. `verifyMaxKnee` and `prepCoefficients` read and write these with relaxed order, and `prepCoefficients` ends by raising `curveChanged` with release. `currentCurve` copies the fields into a plain `GainCurve`, and `pCompressor` builds that copy on every call.

The fault is that there are two writers. A ratio or knee listener runs `prepCoefficients` on its own thread while a threshold ramp runs it on the audio thread for every sample. The two can interleave field by field, and the release store of the flag only orders one writer's stores. A reader can still end up with a slope from one preparation and knee limits from another. The infinite-ratio fix also writes back into the shared `curveRatio` atomic. Adding a lock or a sequence counter would put waits or retries into the per-sample ramp, so I would rather have just one writer.

My plan is to turn `GainCurve` into a complete plain value that carries its inputs as well as its derived terms. `setShape`, `verifyMaxKnee`, `prepCoefficients` and the static `scaleToLevel` move onto it, and `prepared` builds one from threshold, ratio and knee. The compressor keeps one `curve` that only the audio thread touches. Listeners call `publishRatio` or `publishKnee`, which store the raw value and raise `curveChanged`. At the start of a block, `refreshCurve` exchanges the flag with acquire order, and only if it was set does it take ratio and knee, then call `setShape` and `prepCoefficients`. `setThreshold` moves `curve.threshold` and re-prepares on the audio thread, which is what the ramp needs. It also stores `curveThreshold` for any readers outside the audio thread. `currentCurve` and `pCompressor` go away. `kneeB` and `kneeC` are not stored on `GainCurve` and are probably unused, so I stop computing them.

Clearing the flag before reading the settings matters. If a listener publishes between the exchange and the loads, it raises the flag again and the next block prepares once more. Ratio and knee are published separately, so one block may briefly combine a new ratio with the old knee. That combination is still a coherent curve, and the next refresh settles it. An infinite ratio is now put back to 1 only in the curve's own copy, which means the published atomic keeps what the listener stored. A hard knee still leaves the parabola fields untouched, and that stays harmless because `kneeLowLin` equals `kneeHighLin`. `setThreshold` writes `curve`, so it may only be called from the audio thread.

Several other places have to follow. The processor's listeners, the block entry and the threshold ramp need to switch to the publish, refresh and threshold calls. The header needs the new `GainCurve` members, and the atomic curve fields on the compressor have to go. The editor's threshold line and the benchmarks should build their own curve through `prepared`, and I still need to check each of them.

The test helper should prepare a compressor the way the processor does: publish, refresh, then set the threshold. The ratio-term tests can use `prepared` directly and also check that `kneeWidth` is the knee value times `kneeScale`. With an infinite ratio, the prepared curve should have a ratio of 1 and a slope of 0. One test should show that publishing raises the flag and that the gain stays at the old curve until `refreshCurve` runs. After the refresh the flag should be clear and the new ratio and knee should take effect. A test reading `kneeLowLin` should now read it from `curve`.